Closing a paint window that holds a large unsaved picture freezes the interface for seconds while its recovery copy is written. The window should stay responsive and show progress while the copy is written, then close once the copy is whole. Small pictures should close as before.

Today a window's close goes through the kept-work handle's mayClose. Recovery's keptWhole queues a copy with keep() and then blocks in waitForWrites on the interface thread. For a picture of several megapixels that wait lasts seconds. I want the close to find out, without blocking, whether a copy is still owed. So Recovery gets keepUnlessDone(id, retryFailed). It returns true when the work is saved, or when a copy of the current generation has been written. A failed copy also counts unless retryFailed is set. A copy already on its way counts as false without a second keep(), and in any other case it calls keep() and returns false. keptWhole reuses it with retryFailed set, so a failed copy gets another try.

The KeptWork handle gains a const wrapper that passes false, plus store() access, so the new closing helper can wait on the worker inside a WindowTask and close the window afterwards. The helper is keptBeforeClosing, in the UI saving code. If the window task does not start, the close blocks as before. PaintForm calls the helper only when the picture is at least LargeCopyPixels. The test should check that a large picture's close returns at once with isSaving true, that Exit quits only afterwards, that a small picture closes at once, and that exactly one correct copy lands on disk.